Tests that compose a frame can only check final pixels. They cannot tell which picture was drawn where, or in which pass. We need a way for tests to see the sequence of sprites a frame draws. An example is the hero being drawn again over a monster on his right. This would pin down pass order without comparing images.

Today DrawSprite takes the texture, source rect, position, tint and scale and renders straight to the back buffer. No trace is kept. A headless test can read pixels, but pixels don't reveal drawing order or which texture produced them. I'll add a recording switch in the platform layer. When recording is on, DrawSprite appends the texture, x, y and tint to a module-local vector right after its null-texture check, before it does anything else. The header gets a small SpriteDraw struct plus on/off and take functions. Turning recording on or off clears the list, and taking moves the list out with std::exchange. That is why I need <utility>.

I push the draw right after the null-texture check and before the empty-source check. A draw with an empty source rectangle is therefore still recorded. That seems fine for an ordering hook, but it is worth knowing. The data is global, so a test's TearDown must switch recording off.

Tests should check the positions of the body and monster frames in the recorded sequence. For a living hero, the body should appear twice, bracketing the chicken. A dead hero should be drawn once, under the actors.